Several test comments run over two lines when one line says the same thing. In the tessel-count test's Prepare there are two: the note on which shifts a left-out frame leaves unmeasured, and the note on why the 400-column shift and the still and empty flows measure nothing. Each should shrink to one line with the same meaning, so the tests read faster.

Both comments in Prepare spread one idea over two lines. The one above the leftOut lambda says that a left-out frame's shift is not measured, and mostly neither is the next frame's shift against the one before. That is the reason `unmeasured` defaults to 2. The one in the "shift above half the frame width" / "still flow" / "empty flow" branch explains two things. With ConstantShifts at 400, a particle's old and new places are seldom each other's nearest, so no shift is measured. In a still flow (shift 0) or an empty flow (density 0.0) nothing changes. I fold each into one line and keep the facts that carry weight: the frame left out, "mostly" the next one, the figure 400, and the still and empty cases. The "twice the shift" detail goes, since the default of 2 already sits in the code beside it.

Only comments change. The lambda, exitCode 3, the settings for frames and density, and the checks stay as they are, so no test behaviour moves and nothing new needs pinning. The same tightening is under way in other test files. I keep the wording consistent with them and leave out any claim that the code no longer backs.